The end-to-end tests pass their own timeout to every window wait, and the values differ from call to call: 5000 ms in some places, 10000 ms or 15000 ms in others. The choices are arbitrary, and the shortest ones are the likeliest to fail on a slow or busy machine even when the program behaves correctly. I want every test to wait for windows for the same length of time, set in one place. Then flaky failures go away, and if the limit ever needs tuning, it changes once for the whole suite instead of in each test.

In the test where the archive read from the instrument is saved as a project, the wait for the status history window and the wait for the save dialog each allow 10000 ms. The two checks that the main window title ends with " *" and later with " - from-instrument" allow only 5000 ms. The other e2e tests follow the same pattern with their own numbers. The language test, the owned-windows test and the materials editor's save dialog use 10000 ms. The About box, the screenshot save dialog, the helper that opens a menu item and the materials editor use 15000 ms. No rule decides which number a wait gets, so the 5000 ms title checks are probably the first to fail when the machine is loaded.

I could raise each number to match the largest one. That keeps the numbers scattered, though, and the next test written would pick yet another one. The nearby calls to e2e::WaitUntil and e2e::WaitForFocus already pass no timeout and use their helper's default. So I drop the explicit argument from every e2e::WaitForWindow call and let the helper's default decide. Before I do, I need to look at what that default is. If it is shorter than 15000 ms, removing the arguments would shorten the waits that are currently the most generous, so the default probably has to go up to at least that value.

A longer limit costs nothing when things work, because the wait returns as soon as a window with a matching title appears. The extra time is spent only when a window never shows up, and then the test fails anyway. The title checks are EXPECT_FALSE rather than ASSERT, so a missing title still lets the rest of the test run. In that case the full timeout is paid before moving on.

Every test file that waits for a window needs the same edit, or the inconsistency survives. I will search the project for any remaining WaitForWindow call that still passes a number. No new test is needed here. The existing e2e tests should still pass, and the flaky 5000 ms title checks should now have the same margin as every other wait.